When the command-line tool runs without XDG_RUNTIME_DIR set, Qt prints its own start-up note to stderr. A bad-argument error then no longer fits on one line. Scripts that read the tool's stderr expect exactly one line, starting with the tool's name. Running with no session runtime folder should not add any extra noise.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt chooses a runtime folder itself and reports that on stderr. The tests hid this in two ways. The tool() helper set XDG_RUNTIME_DIR to QDir::tempPath(), and badArgumentsGiveOneLineErrors kept only the stderr lines that start with "kavro-r213", with a comment saying Qt's notes "are not ours". Real users get no such filter, so I'd rather fix the tool than keep teaching the test to ignore noise.

Before QGuiApplication starts, and only when the variable is empty, I set XDG_RUNTIME_DIR to a private folder under the temp path. Its name includes getuid() so different users don't collide. I limit it to owner read/write/execute, because Qt probably complains about loose permissions too. If mkpath or setPermissions fails, I leave the variable unset and Qt falls back as before. A value the user set themselves is never touched.

The test helper now removes XDG_RUNTIME_DIR instead of setting it. The assertion takes the whole trimmed stderr, requires exactly one line, requires it to start with "kavro-r213 ", and requires it to contain the expected message.